The options dialog has no way to make Vesko 2 start when the user signs in to Windows. Users want a checkbox that adds or removes the startup entry. If another copy of the program is already registered to start, the dialog should say so rather than quietly overwriting or hiding it.

Today the options dialog knows nothing about the current user's Run key. I want a checkbox on the first page. It shows whether the Run value "Vesko 2" starts this copy. To decide that, I compare the registered program with programPath_ case-insensitively using SameText. If a different path is registered, a small label beside the box names it, and its hint explains that ticking the box takes it over. The dialog's height grows so the new row fits.

The write happens only at OK, from the main form after the dialog returns, in the same place as the other settings. Cancel therefore changes nothing. At OK I re-read the registry. If the box matches what the registry already says, nothing is written. If the box is left unticked while another copy holds the value, that value stays, because removing it is that copy's business. The new function can fail with EStartWithWindows, and the main form catches it and shows it as an error. The test should cover six cases: ticking when nothing is registered, leaving ticked, Escape after toggling, unticking, leaving another copy's value alone, and taking it over.